Hex digit parsing is written out by hand in several places in the text code, including the prefixed-number branch of `LeadingNumber` and the registry-file reader. We want one shared digit routine so these callers cannot drift apart, while every parse result stays the same.

Today `LeadingNumber` works out each digit inline. It maps '0'–'9' directly. It maps 'a'–'f' and 'A'–'F' only when `base` is 16, and leaves -1 for anything else. The loop then stops on `digit < 0 || digit >= base`. The registry reader keeps its own private `HexDigit` with the same mapping. I am moving both onto a shared `HexDigitValue` in core/text/Hex.h. I am not keeping a base-aware variant, because the existing `digit >= base` check already does the filtering.

The subtle case is a base other than 16, whatever the prefix selects. The shared routine now returns 10–15 for letters there too, where the old code returned -1. Those values are at least `base`, so the loop still breaks at the same character, and the result does not change.

A test should pin down a few things:
- lowercase and uppercase hex letters both parse;
- parsing stops at a non-hex character such as 'g';
- in any non-16 base, a letter or an out-of-range digit still ends the number where it did before.